Playback conversion assumes that the table's rows are the file's lines one for one and that channels take the file's columns in their own order. Users can now skip header lines, pick a run of numeric lines, and assign columns to channels in any order. Conversion has to follow those choices: each channel plays the column chosen for it, only the selected rows are converted, and an error for a bad cell names the real line and column in the file. Without this, reordered channels play the wrong data and error messages point at the wrong line.

Today `RowConverter` holds a reference to `table.fileText().lines()` and indexes it by row number. It walks each line left to right in a single forward pass, using `TabsBefore` to find tab positions, and writes one code per kept column. `ConversionFailure` sets `error.line = run.failedRow + 1`, and a comment there says rows are the file's lines one for one. Both assumptions stop holding once the table can start after skipped lines or cover only chosen runs. In that case row 0 is no longer file line 0, and a failure would report a line number that is off by however much was cut.

For the rows, I'll have the converter read `table.rowLines()` and keep it as a `std::span<const LineSpan>`, since it is a view into the file's lines rather than a vector the table owns. Error reporting then needs the table itself, so `ConversionFailure` takes the `Table` and maps the row through `table.fileLine(run.failedRow)`. The column stays the file's column index, so its comment keeps only the note that the count includes dropped columns. `ConvertAll` has to receive the table to pass it along, and `BuildScanBuffer` supplies it.

For the columns, the fast path assumes channel order equals file order, because it consumes tabs monotonically. Making it jump back and forth would complicate the hot loop for a case that is probably uncommon. Instead, when `table.columnOrder()` is non-empty, `convert` hands off to a separate `convertOrdered` that works cell by cell. It locates each cell with `detail::CellAt`. The number parsing moves into a small `CellCode` helper: it tries `ParsePlainDecimal` with `kPlainDecimalsMax` first, then falls back to `ParseDecimal` with surrounding spaces skipped, and it fails if anything but spaces is left over. An empty order keeps the existing fast path unchanged.

Inside the ordered path, each channel `ch` maps to `order_[ch]`. It is treated as `Table::kDropped` when `ch` is beyond the order's size. A cell is converted only if:
- its column is not dropped,
- `row >= firstNumberRow_[col]`,
- `CellAt` finds the cell, and
- the cell is not empty.

Otherwise the channel repeats `previous`, which is simply the last code written, possibly from another channel. On a bad cell the run records the row, the file column and the cell text, then stops. `leadingRepeats` is the smallest output index that was actually converted, so the second-thread fix-up in `ConvertAll`, which fills the second half's leading repeats from the first half's last code, still applies. `ranges_` is indexed by channel here, matching its channels-long layout.

Edge cases to keep in mind:
- Rows before any column's first number just carry `before` forward.
- A short line where `CellAt` fails behaves like an empty cell.
- Large tables split at `rows / 2` must give the same result in ordered mode as in a single pass.

Tests should pin down several things:
- With skipped lines, a bad cell reports its true file line.
- With a reversed or permuted column order, each channel's codes come from its chosen column.
- An ordered-mode failure reports the file's column number, not the channel number.
- Empty cells and leading empty rows repeat the right code.
- A table big enough to split across two threads produces identical codes in ordered mode.